The Windows editor maps between logical (editor) coordinates and device pixels by taking the ratio of the back buffer's size to the editor's size. This mapping sets where the popup menu opens, where tooltip regions sit, and where the text field goes. When the content scale changes, that ratio can lag behind or disagree with the drawing surface. Placement should follow the current draw scale: popups a little below the control, tooltips and text fields over their controls. This should hold when the host sets a scale before opening and when the scale changes while the window is open.

Today the popup menu code asks the old DeviceRect for four ints. That routine scales each edge by the device size over Width() and Height(), with the device size taken from mDeviceW and mDeviceH, which MakeBackBuffer records. The gap below the control is worked out the same way, from mGdi->mH divided by Height(). The tooltip setup also goes through DeviceRect. All of these depend on the back buffer's dimensions. That buffer only follows the surface at the next tick, so in between, the mapping can be stale.

The better source of truth is the draw scale itself. I am replacing the int-array routine with a DeviceRect that returns an IRECT and is based on the scale, and I am adding LogicalCoord for the reverse direction in the mouse handlers. With that in place, the per-window device size bookkeeping and EditorPoint can go. In this file, the popup anchor becomes d.L and d.B plus 4 * GetDrawScale() rounded to the nearest pixel, and the topLeft/bottomRight exclusion points come from d.L, d.T, d.R and d.B. Tooltips use the same four edges. I should still check that the new DeviceRect keeps the old behaviour of rounding outward and clamping, since DrawScreen now has to clip to the back buffer's own size while the two disagree.

Other callers change in the same way: text entry takes its size from d.W() and d.H() and computes the font pixels from GetDrawScale(). The test should open with a host scale of 1.5 and check the client size, the painted pixels at scaled positions, and that mouse coordinates come back in logical units. It should then switch to scale 2.0 and confirm that the window follows after a tick.